Folders restored by extraction can only be given whole-second modification times, because the deferred folder time-and-permission step takes seconds and drops any fraction. Folder times should be recorded and applied at nanosecond precision, including times before 1970. This keeps extracted folders as exact as the archives allow.

Today `FolderTimes` sits next to the staged-file and hard-link helpers. `Remember` stores a path, an `mtime` in seconds and a mode. `Apply` walks the list in reverse, deepest folder first, and fills both timespecs with only `tv_sec`, so `tv_nsec` stays zero. Then it calls `utimensat` and `chmod` and clears the list. There is already a `ToTimespec` that turns signed nanoseconds since 1970 into a timespec. I will move the class into its own folder_times header. `Add` will take nanoseconds and go through `ToTimespec`, so negative times are handled in one place and nothing casts raw seconds to `time_t`. I am renaming instead of keeping `Remember` because the unit changes, and the old name would let seconds pass in silently.

Both extractors call `Remember` with seconds. Each needs the new include and has to multiply by a shared `kNanosecondsPerSecond` constant placed beside `ToTimespec`. A very large seconds value could overflow that multiplication, which probably still needs a look. The existing `AppliedDeepestFirst` test should pass nanoseconds too. It should still pin that the inner folder gets mode 0500 and both folders get their own times, which only works if the deepest is applied first.